With a large library, the documents list freezes noticeably whenever it is shown, reloaded or re-filtered. Every document gets its own row widget, each with its own styled swipe Delete button, all built up front. The list should appear within a frame however many documents there are, and scrolling toward its end should keep bringing in further rows until every matching document is on screen. A reload should keep the rows already on show. A new search or course filter should start from a short list again. The swipe-to-delete button must still appear when a row is revealed.

Today `renderList` takes `filteredDocuments()` and loops over all of it. For every document it creates a `DocumentRow` inside the `RowsCard` and connects its signals. Each row also builds its own `QPushButton` for swipe-delete with a style sheet, even though most rows never reveal it. For a few dozen documents that is fine. For a large library the cost grows with the library, and it is paid again on every render, including each keystroke in the search field. That is the stall.

My plan is to build rows a page at a time. A public `rowPageSize` gives the page size, and a limit `m_rowLimit` tracks how many rows to build. `renderList` keeps the filtered list it rendered in `m_listedDocuments` and keeps the card in `m_rowsCard`, so that `appendRows` can add the next slice later without filtering again. The section header must still count the whole filtered list, not just the rows built, so it is computed from the stored list.

The trigger is the list scroll area's vertical scroll bar. On `valueChanged` I append once the value comes within a viewport height of the maximum. On `rangeChanged` I append when the new maximum is still within that distance, which covers a page too short to scroll. I considered a model/view list instead, but the rows are custom widgets with swipe behaviour and signals, so paging over the existing rows is the smaller step. `setSearchText` and `setCourseFilter` reset the limit to one page, because they produce a different list. A reload goes through render without touching the limit, so what was on show stays. Separately, the Delete button becomes lazy behind `deleteButton()`. `isDeleteRevealed` and `setDeleteRevealed` must handle the button not existing yet, and the colour refresh must skip it until then.

The test loads 60 documents into a 700×500 view. It checks that exactly one page of rows exists, in filtered order, and that the header still reads "Your documents (60)". It finds the scroll area through the `listBody` widget's grandparent. Scrolling to the maximum must give two pages. After the layout lengthens the list, scrolling to the end again must give all 60, matching the filtered ids. Then a reload must keep 60 rows, and typing a search must drop back to one page. Finally it checks that `setDeleteRevealed` toggles `isDeleteRevealed` on the first row and that `deleteButton()` reads "Delete", since that button now only exists once it is asked for.